The line in startup that picks the display backend puts a nested ternary over headless, terminal and SDL all on one long line. It is hard to read and runs past the line width. It should be laid out so each choice is plain to see, with behaviour unchanged.

Right now `hostState.backend` is set by one expression. If `opts.headless` is set, it gets `makeHeadlessBackend()`. Otherwise, if `opts.terminal` is set, it gets `makeTerminalBackend()`. Otherwise it gets `makeSdlBackend(scale)`. All of that sits on a single line, so a reader has to work out how the two question marks nest. It is also probably past the project's column limit.

I'll break it into one branch per line. I'll align the conditions and the results so the ternary chain reads like a table, which is the style an automatic formatter gives a chained conditional. I could turn it into an if/else chain instead. That would change more than needed and lose the single assignment, so I'm keeping it as an expression.

Nothing else has to change. The precedence stays the same, and so do the `open(error)` check and the `inTerminal` fallback after it. No new test is needed. Existing runs with headless, terminal and the default SDL path should still pick the same backend.